The editor's panels page shows text from the core in two different ways. A panel's problem appears untranslated, both in its tooltip and in the page's summary of what must be fixed. A device test result is translated only when its sentence happens to match an entry in the "DeviceTest" catalogue. The core now hands these over as structured messages. The page should render them in the user's language wherever a translation exists, the same way the rest of the editor does.

Right now FillRow puts `QString::fromStdString(panel.Problem())` in the name column's tooltip, and `Problem()` pastes the same raw string into its "In the settings file, %1: …" sentence. Only the surrounding words get translated. `ShowTestResult` feeds `result.Sentence` straight into `QCoreApplication::translate("DeviceTest", …)`, so the whole sentence is used as a lookup key. That works for the three fixed phrases and silently passes anything else, such as a broker error, through as it is. `TDeviceTestResult::Sentence` and the panel problem now become message objects rather than plain strings; the command-line callers switch to `.Text()`. So this page has to render them the way the other forms do: through the shared `MessageText` helper from ui/MessageText.h. Keeping a per-context `translate` call would mean each page knowing which catalogue context a message came from, and it could not handle messages that carry arguments.

The `.empty()` checks on `panel.Problem()` should keep working on the message type, but I still need to confirm that. An empty message also has to come out as an empty QString, so that panels with no problem keep a blank tooltip. I expect `MessageText` to pass unmarked text through unchanged, and that needs a look too. A test should pin down three things: a panel problem tooltip in a non-English locale, a translated "gateway online" result, and an unmarked broker failure shown verbatim.